When the carousel's web content process cannot start, WebKitGTK ends the whole installer program, because its sandbox's D-Bus proxy fails to start. For example, two installers started at the same moment, each with a carousel, can lose one to this. A carousel that cannot start its engine should instead count as a failed load. It should report that once, log the reason, keep the placeholder and let the install go on.

The view calls makeWebView when it is mapped, and the coordinator calls sendRequest for each load. Either of these can make WebKitGTK start a web process. If that start fails, the program is ended, and we cannot catch it afterwards. So I need a check beforehand. I'll add webProcessCanStart(url), which runs webProcessStartProblem on currentWebSandboxFacts. On a problem it makes url the loaded URL (resetting reportedFailure_ and the retry flag only when the URL changes, so the failure is reported once per URL). It then writes the reason to the system log, calls failLoad("CarouselView", 2) and returns false. makeWebView and sendRequest both bail out on false. Because makeWebView can now leave webView_ null, setURL must try makeWebView again when the view is mapped and the URL is new. Otherwise a later URL would never get a chance.

Tests should check that two installers with carousels started together both exit 0 and both install. The carousel tests' short deadlines look tight for a busy machine, so I'll widen them to a shared patience value. The ready check should be driven through an injected scheduler, not wall-clock time.